When the command-line blog sync finishes, the "sync log" it prints is wrong whenever the log culls its oldest sessions during the run. It shows a slice taken at the old length, so the output starts partway through and loses some of this run's text. A failed session also shows only its summary, with no failed step, no message and no advice on what to do. The log file on disk can lag behind too, because it is written after a delay that this short-lived process does not wait for. The tool should show exactly what this run added, explain failures the way the window does, and leave the log file current.

Right now syncBlogProject records log->text().size() before the sync and afterwards prints the substring of the new text from that offset, clamped to its length. That only works if the log grows strictly by appending. The log drops its earliest sessions when it culls, so after a cull the saved offset points into the middle of this run's output, or past the end of the text. The printed "sync log" then either starts mid-line or is empty, and it never flags the mistake.

So I keep the whole earlier text, not just its length. A cull only removes text that comes before a session's start, so what survives of the earlier log is a suffix of it. That suffix begins either at offset 0 or at a line that starts with "== BEGIN Sync Session". I can try each such start in order, earliest first, and take the first one whose remaining text is a prefix of the new log. The added text is whatever follows that prefix in the new log. Going earliest first matters: it treats the smallest possible part of the earlier text as culled. Otherwise a later session line whose tail happens to match would make the output too long. A match must also sit at a line start, so that the marker string quoted inside a message cannot be taken for a boundary. If nothing of the earlier text survives (this run culled all of it), or the log was empty, I fall back: I strip the earlier text only if it is a prefix, and otherwise print the whole new log. Diffing line by line would be the other way to do this, but it is heavier and less exact than relying on the one rule a cull follows.

For failures I want the same explanation the window gives. I'd include the failure-message and sync-step headers and use VornickSyncSessionFailure on any session whose state is Failed or CancelledByFailures. I print the session title, the failed step's title, the message, and the advice on an indented line below. If no failure detail is found, I print just "<title> failed". Sessions in any other state print nothing extra. Whether completed counts as success still depends only on Completed, as before.

The log file is written a few seconds after the last line, and this process exits before that happens. So I call log->flush() once I've read the text and before saving the project. I still need to confirm that flush exists on the log type and is fine to call at that point.

Tests for textAddedToLog should cover: plain appending; a cull that drops the first session or several; a cull that removes all of the earlier text; an empty earlier log; and a session marker that appears in the middle of a line, which must not count as a boundary. A separate test should check that a failed session prints its step, message and advice.